The app never plays music: its music factory always hands back the silent interface, even when sound is wanted. It should return a real player: the silent one only when no sound is needed, and otherwise a working library-backed player, with the alternative library honoured when the app asks for it.

At present CreateMusicInterface ignores its window argument and always returns a plain MusicInterface, which produces no sound. The comment there says the library-backed players would be chosen here once the sound code provides them. The BassMusicInterface and FModMusicInterface headers now exist in resources/sound, so the factory can make the choice. I keep the silent base for mNoSoundNeeded. I use FModMusicInterface, the sample player, when mUseAltMusicLibrary is set, and fall back to BassMusicInterface, the stream player. Each constructor gets the window, so the parameter needs a name.

I test the no-sound flag first on purpose: a silent app must never load a library, even with the alternative flag set. I still need to check that both constructors accept a void* window and that mUseAltMusicLibrary is a member of the class. A test should cover all three branches, and check that no-sound wins over the alternative flag.